Sending a file to the printer takes two different routes. Ports 0–5 stream the file piece by piece to an open device. The "U S B" choice goes through a separate spooler call that takes only a file name. Because of this, a spooled transfer never reports the pieces it writes, and a spooler that cannot take the job fails in a different place from a port that cannot be opened. A transfer also cannot be run through a device that is already open, such as a test double. Every port kind should open the same way and carry a transfer the same way.

At present `OpenPrinterPort` handles three cases. The USB port number gets the outcome `Spooler` and no device. An unnamed port gets `NoPort`. Any other port gets a concrete `PortDevice`, opened as parallel or as serial. `RunTransfer` wraps the open in a helper that returns a variant of port or result and sets the write timeout after opening. It then branches. The spooler branch calls `SpoolRawFile(file, mode, progressStep)`, which opens the file on its own and never calls `pieceWritten`. The port branch streams through `copyToPort`. The header's `lineLimit` is only documentation, marked `[[maybe_unused]]`. The transfer logic is tied to having just opened the port, so nothing can drive it against a device opened somewhere else.

The cause is that the spooler is not a device. I want one `PrinterDevice` interface with `write` and `finish`, and the spooler becomes one more implementation of it: a spool document. `OpenPrinterPort` then asks `portKind` what the port number is. If it is not a port, the result keeps the default `NoPort`. Otherwise it records the kind and has `openPortDevice` build the device, passing the line limit and the write timeout in at construction. A spooler with no default printer, or one that refuses the job, then throws `TransferError` during open, the same way a serial line that cannot be set up does. `RunTransfer` becomes short: open, turn any exception into `Refused`, turn any outcome other than `Opened` into `portProblem`, and otherwise hand off to a new `TransferThrough(device, kind, transferKind, request)`. I could have kept the variant helper and added a third spooler path, but that would keep two write paths that drift apart. Exposing `TransferThrough` also lets the alignment dialog and tests pass in their own device.

Inside `TransferThrough`, the spooler still behaves as one document. `SpoolRawFile` now takes the device and streams the file in 64 KiB pieces through the same `copyToDevice`, so `pieceWritten` fires for the spooler too. Only after `finish` do the mode's progress steps run: none for a command, 100 for firmware with a 10 ms pause after each step, and 52 for the alignment setup. The port branch keeps its step logic unchanged. The firmware bar moves once every `FirmwareStepSize` pieces, the setup bar after every piece, and a plain command not at all.

Edge cases. `copyToDevice` calls `finish` only after the last read, so an exception thrown mid-write leaves the device unfinished, as the header promises. `outcomeOf` still turns that into a result. `InputFile` should record the file size from the `fstat` it already performs at open, so `size()` can no longer throw later. `FirmwareStepSize` then needs one call instead of two. I need to check that `openPortDevice` sets `outcome` to `Opened` on success, or that `OpenPrinterPort` does. Otherwise every transfer would come back as `NoPort`.

Other changes follow from this. The header changes `PortOutcome` so that `Opened` covers both the port and the spool document, and the `Spooler` value goes away. `PrinterPort` holds a `unique_ptr<PrinterDevice>` and a `PortKind`. The include moves from `PortDevice.h` to `PrinterDevice.h`. Tests that held a port open with `PortDevice::openSerial` switch to `SerialPort::open` with an explicit `kDefaultWriteTimeout`. Any other caller that checks for `PortOutcome::Spooler` still needs a look.

Tests should run `TransferThrough` against a recording fake device. For the spooler, they should check that `pieceWritten` sums to the file size, that progress steps number 100, 52 or 0, and that every step comes after `finish`. For ports, the per-piece step cadence should stay the same. A device that throws partway through should yield a failure result with no `finish` call. A port number outside every kind should give `NoPort`, and a refusing spooler should give `Refused`.